Two runs can roll up the same window of a crash signature at once, so the group posts two partial messages instead of one. A run's listing of the folder can miss the records another run is busy claiming, since claiming renames them, and still find a newer record waiting. It then claims that record alone and posts a second roll-up. I want one run at a time to claim a window's records for posting. If that run dies, another run should take over once its lease is over. Old windows should leave nothing behind.

Today `Group::Claim` lists the signature's folder and picks the records of window `n` that no live run holds: waiting ones, and those of a run whose lease is over by the share's time. It claims each one by renaming it to `<record>.c-<run id>` under that run's `lease-<run id>`. Each rename is exclusive, but only per record. Nothing makes the window itself exclusive. If run A is partway through renaming its claims, a listing taken by run B may show neither the originals nor the claimed names. If it also shows a fresh counted record (run3's), B claims that one record and posts it as a separate roll-up. The signature then gets two messages for one window.

The fix I want is a per-window lock, taken before any record is claimed and held until `Posted` or `Unclaim`. I will name it `w<8 digits>.lock-<k>`, with the holder's run id inside, and make it by an exclusive rename, the same primitive the claims already rely on. A single fixed lock name would be hard to take over: removing a dead holder's lock and then creating a new one leaves a window where two runs can both think they removed it and both recreate it. Bumping `k` instead gives each takeover a new name, so only one run can make `lock-<k+1>`. A run may take over only when the lock it sees is the highest one and its holder's lease is over. That needs a `LockNumber` parser, a `TakeLock` step that works from the same listing `Claim` already reads and from the share's time, and a `LockLive` check against the named run's lease.

The `only` case, which posts the lead's full message at once, stays without a lock. There its single rename is already exclusive. `RollUp` gains a `lock` field, empty in that case. `Posted` and `Unclaim` must let the lock go and then the lease, so a release step is shared between them. When `Claim` finds the lock held by a live run, it returns an empty `RollUp`. It must leave no lease behind for the run that got nothing. I need to check where the lease is written so that this path does not leave one.

Cleanup matters too. `IsGroupFile` has to count lock names as group files. Otherwise the idle-group listing would either ignore them or treat the folder wrongly. `Join` already removes the lead and start of windows older than `n - 1` that are not busy. I will pull that condition into one helper and use it to remove locks of those same old windows. A lock left by a run that died then goes together with its window's lead.

For tests, I will add `OneRunAtATimeClaimsAWindow`. In it, run1 leads and run2 is counted. "post1" claims two records and holds `lock-1`. I move those claims aside to mimic the blind listing, and run3 joins as counted. "post2" must then claim nothing, leave `r-run3` in place, and create no `lease-post2`. Next I put the claims back and age `lease-post1` by 11 minutes. "post2" should now take over all three records under `lock-2`, while "post3" gets nothing. After `Posted`, both `lock-2` and `lease-post2` should be gone, and "post4" should find nothing left to claim.

I will also extend the storm test. A stray `lock-1` in window 1, with that window's `.full` removed, must be gone along with window 1's lead and start once the windows have moved on.